The reply-parsing fuzz target checks only the line and running-state replies. Bulk reading of an action's output, which takes everything the server holds in one reply and cuts it into lines, has its own reply format and its own line cutting, and neither is fuzzed. The fuzzer should also require that any bulk reply it accepts lies inside the buffer. The lines cut from its text should carry no line ends or zero bytes, and the partial line held over between replies should stay bounded. Malformed server bytes must not lead to reads past the buffer or to unbounded growth.

The harness puts the reply in a buffer of exactly its size. It runs ParseLineReply and ParseRunningReply and aborts when an accepted reply breaks its expected shape. ReadAvailableLines now depends on ParseOutputReply for the isc_info_svc_to_eof reply and on SplitOutputLines to turn the raw text into the lines ReadNextLine would give. Both take bytes straight from the server, so they belong in the same harness.

For any reply not judged Unexpected, I abort unless reply[0] is 0x3F and TextOffset is 3. TextOffset plus TextLength must stay strictly below bufferSize, and an 0x01 byte must appear somewhere after the text. I look for it with memchr over the remaining bytes and not at one fixed spot, because a truncated, timeout or not-ready mark may sit before the end marker. EndOfOutput must also mean no text and reply[3] equal to 0x01.

Then I feed the accepted text to SplitOutputLines. The starting carry is cut copies of 'c', where cut is the value the harness already has, probably taken from the input. The line limit is 1 + cut * 3, which is never zero and is larger than the starting carry. Afterwards the return value must equal lines.size(), and the carry must be shorter than max(longest, cut + 1). The max is just a safe upper bound, since longest already covers cut + 1. Each line must have no '\n' and no '\0', and at most longest + 1 bytes, because a complete line keeps a trailing blank where its "\n" was. I need the string, string_view, vector and algorithm headers. The unit tests already fix exact splits, so the fuzzer only needs these invariants.